On Linux the preset menu and the save-preset dialog should be shown by the editor process that shows the editor, not by GTK inside the plugin process. Saving a preset assumes the dialog blocks and returns a path, but a dialog in the editor process answers later. Saving must still work then, and must not fail if the plugin instance is gone when the answer arrives.

Today `save_preset` calls `platform_.save_dialog->show(options)` and gets the chosen path back at once, because the GTK and Win32 dialogs run their own loop until they close. Once the editor process shows the dialog on Linux, the answer arrives in a later tick, so `show` has to take a completion callback. The Win32 and GTK dialogs can stay modal behind an adapter that calls `done` right away. The preset module then needs somewhere to keep the answer: a small struct held by `shared_ptr`, shared with the callback, so the callback can still write to it after the module is destroyed. I model this on how menu choices already work through `wake_target_` and `take_menu_choice`.

There is an edge case for modal dialogs: they answer before `show` returns. So I set an `in_show` flag around the call. The callback wakes the host only when the flag is false. Right after `show` returns, `save_preset` collects the answer itself. Late answers are picked up in `handle_menu_selection` through `take_save_choice`. The old body of `save_preset` moves into `finish_save`. Tests should check that an immediate answer saves in the same tick without waking the host, that a deferred answer wakes the host and saves on the next selection pass, and that a cancelled answer or an error still goes down the existing paths.